A window should be able to use a high-contrast appearance of its own, for example to preview or test one, without changing any other open window. That forced appearance must take effect at once. When the system's settings are read again, they must not overwrite it. Once it is cleared, the window should go back to following the system on its next read.

Today a ControlTree holds one appearance_, and SetAppearance, which is what the system-settings refresh calls, just replaces it. There is no way to pin one window to a different appearance. The next settings read would overwrite any value I put in appearance_ directly. The Site forwards to the tree's members, so the value controls see is exactly that field. I want a per-tree override, ForceAppearance, that takes a pointer; nullptr clears it. GetAppearance returns the forced one while it is set, and SetAppearance keeps recording the system's value underneath. I am not mutating appearance_ because clearing the override has to fall back to the system's value. The Site's accessors should go through tree_.GetAppearance() and the other getters instead of reading fields, so the override reaches the controls too.

Forcing should probably invalidate and relayout right away so "taken at once" holds. One point still needs a check: after clearing, is the stored system value used immediately, or only from the next SetAppearance? The test only pins the latter. The test should also cover a second tree that is unaffected and a SetAppearance that arrives while forced.